Several tests find the report preview window by scanning every top-level widget and keeping the last TReportPreviewWindow they come across. The same loop is copied into several places, which makes the tests noisy. We want one shared way for tests to get the preview window that is being shown.

Right now PreviewWindowOutlivesRunner walks QApplication::topLevelWidgets() twice, once after each report.Preview() call. Each time it qobject_casts every widget to TReportPreviewWindow and assigns the last match to window. The inventory dialog tests use the same loop to fill a local preview pointer. It is the same logic in every place, and each copy has to stay in step with the others. I'll move it into one helper, ShownPreviewWindow(), in a small shared header that both test files include. Call sites then become a single assignment.

The helper should keep the current behaviour: it returns the last matching top-level window, or nullptr when there is none. That way the existing QVERIFY(window) checks still catch the no-preview case. One subtle point is that window goes null after the preview closes, which suggests a QPointer-like holder. Assigning the helper's raw pointer to it should behave the same as the old loop did. No new test is needed, because the existing assertions already pin the lookup down.